The end-to-end test helpers for the Windows app have two gaps. They cannot check what the Edit menu's copy commands put on the clipboard. They also always launch the program from the test build's own path, so tests cannot run against another copy of Kestrelon, such as the installed one. We want tests that choose a copy command and check the exact text it leaves on the clipboard, including when it leaves nothing. We also want tests that can start Kestrelon from any given Windows path.

Today `AppSession`'s constructor does everything itself. It refuses to start if a Kestrelon main or hidden window already exists, it optionally resets settings, and it builds the command line from `ProgramPath()` before calling `CreateProcessA`. The path is baked in, so the only way to test an installed copy is to duplicate that startup logic. I'll move the body into a private `Start(programPath, resetSettings)`. The existing constructor will call it with `ProgramPath()`, and a second constructor will take an explicit path. The running-instance check and the settings reset still apply to both. The second constructor has no defaults, so it can't be confused with the `bool` one. The header needs the new declaration and the private `Start`.

For the clipboard I need a reader for `CF_TEXT`. `GlobalLock` gives a pointer into a block whose size `GlobalSize` reports. A buggy copy could put text there with no null terminator, and a plain `strlen` would then read past the block. So I scan for the terminator only up to `blockSize` and assign that many characters. I also report `blockSize` and a `present` flag, so a test can check that the block is sized sensibly and can tell "no text" from "empty text". If the clipboard can't be opened, that is a test failure (`ADD_FAILURE`), not a silent empty result. I must unlock the block and close the clipboard on every path that opened it.

A copy command that silently does nothing would otherwise leave stale text and pass the test by accident. So `CopyWithCommand` first empties the clipboard, then sends `WM_COMMAND` synchronously to the main window and reads the result. This fits only commands that open no window, which the header comment states. Tests should pin down the exact copied strings, that `present` is false when nothing was copied, and that `text` never extends beyond the block.